The extension-to-content-type table in nshost is called MimeTable. That name describes where its data comes from, the mime.types file, rather than what it answers, which is the content type of a file. I want it renamed throughout. Behaviour stays the same, and every user, including the fuzzer, keeps building.

Today the class in mime_table.h parses lines like "type=text/html exts=htm,html". It answers TypeOf for a file name, and when no extension matches it returns the fallback. Site holds one as its mime member. RegisterBuiltins takes a pointer to one so send-file can type what it sends. This fuzz target parses the same lines into nshost::MimeTable and aborts if any extension it expects maps to an empty type. The rename moves the header to content_types.h and calls the class ContentTypes. Parsing and lookup do not change, so callers only need new spellings.

I am renaming the type and not adding a using-alias for the old name. A lingering alias would keep both names alive, and the point is to have one. So the fuzzer must include content_types.h, kept in sorted position among the includes, and must name ContentTypes::Parse. The existing unit test and the SendFile test already exercise the same behaviour under the new name. I still need to look for any other includers of the old header, such as build files, before removing it.